When a bitmap comparison finds differences, it reports only how many pixels differ and the largest channel delta, not where the first difference is. Tests and the headless engine's partial-frame check each rescan the bitmaps to find that position. The comparison itself should report the first differing pixel, or that there is none, so that failure messages can say where to look.

Today compareBitmaps walks every pixel and counts those whose largest channel delta exceeds the tolerance. Callers that want a location repeat the scan with colorsNear. HeadlessEngine::checkAgainstWhole does this, and so does a firstDifference helper in a test. The tolerance logic is therefore duplicated and could drift from the real comparison. I will have compareBitmaps record the position the first time it counts a differing pixel, during the pass it already makes. The position goes in firstX and firstY, which default to -1 for "none". Pixels are visited row by row from the top, so "first" means first in that order.

This lets the engine expose a differenceFromWhole that returns the diff. The partial-frame check and the tests can then share it, and their duplicate scans can go. The test pins down three cases: with a tolerance that only one pixel exceeds, the first differing pixel is that one (x 1). With tolerance 0 it is x 0. With tolerance 255 nothing differs, so the result is -1.